When a notification card's time runs out, or a newer card pushes it out of the stack, it fades out instead of vanishing at once. During that fade it is still visible, but clicking it does nothing, so the conversation does not open. Someone who reaches the card just as it leaves feels the click was lost. A click on a card that can still be seen should always count. It should open the conversation exactly once, after the card is gone, even if the card is clicked several times. This should hold on a real X display with a window manager, and with and without a compositing manager.

Right now NotificationPanelController ignores openRequested from its card once m_dismissing is set. The coordinator's openNotification also does nothing for an id that take() cannot find. A card whose time is up, or one pushed out when the stack grows past maximumCards, has already been taken out of m_panels and m_active and is fading. So the click is dropped twice over: once in the controller and once in the coordinator. The user sees a card and clicks it, and nothing happens.

I'll let the controller pass the click on even while it is dismissing, but only once. A flag, set on the first openRequested, guards it, so a double click on a fading card cannot open the conversation twice. The coordinator then has to remember cards that have left the stack but are still on screen. I'll keep them in a list of QPointers that is filled wherever a card is taken and faded: in dismiss(), and in the loop in show() that pushes out the oldest. Using QPointers means deleted cards become null, and I can prune them on each append.

When openNotification gets an id that is no longer in the stack but is in that list, it should open the conversation only when the fade ends. The card has already been given its own completion by whoever dismissed it, so I can't swap that out. Instead the controller emits a new gone() signal after the window is hidden and after the completion has run, just before deleteLater(). The coordinator connects to it for that one card and calls m_onOpenConversation with the payload it captured. Guarding with a QPointer to the coordinator covers the case where it is destroyed first. An id that is neither active nor leaving still changes nothing, and the header comments should say so.

I considered cutting the fade short on a click, or putting the card back into the stack. Either would make the click feel more immediate, but both would disturb the layout of the cards below. Opening after the fade also matches what a normal click already does: dismiss, then open once faded.

Tests need to pin down a few things. In the unit test, cover both exits, the time running out and being pushed out by a fifth card. Use a fade long enough that two clicks land during it, and check that nothing opens before the card is gone and exactly one open follows. In the X test, use a long cardFade so the click surely falls inside it. Wait until activePanels() is empty while the panel is still visible, then click the body text with xdotool. Check that the main window appears with the right bot selected and that the card ends up hidden. Repeat this several times, alternating between two contacts, so a stale leaving entry or a missed signal would show up.